The simulated module stops short of post-calibration behaviour. Storing a calibration record changes some settings, but the simulator cannot say where a touch seen at a given camera point would land in the 4800 x 3000 output space. The coordinate-ratio fix command is ignored, and injected touches reach the handler without output scaling. Tests therefore cannot check the calibration-and-ratio flow end to end. A frame source that waits for the desktop can also stall every other call into the module. Captures should not block other module calls, and scripted reply delays should honour their own scaling setting.

Today the module keeps almost everything behind one `stateLock`. Both `sendLiveFrame` and `capture` take that lock, build the `FrameSource::Sensor` from registers 0x350A/0x350B and `blackLevel`, and then call into `frameSource` while still holding it. `setFrameSource` uses the same lock. A frame source may wait for the desktop mid-capture. While it waits, `tracking()`, the coordinate handler lookup, and everything else that wants `stateLock` are stuck behind it. That is at best a stall, and probably a deadlock if the desktop side needs the module to answer before it supplies the frame.

I'll give `frameSource` its own `sourceLock`. The sensor snapshot moves into a small `currentSensor()` that holds `stateLock` only long enough to read the registers. The capture then runs under `sourceLock` alone, and in `capture` the result goes into `captured[id]` in a separate short `stateLock` scope. The two locks are never held together, so there is no lock order to get wrong. I could use a recursive mutex or copy the source out from under the lock, but neither stops a long wait from blocking state access. Copying the source out would also race with `setFrameSource`. The header comment records why the lock exists. I'm also moving `frameSource` below the new mutex and reordering the constructor's initializer list so that `pen` comes before `frameSource`, matching declaration order.

The missing piece is a model of what the module reports once calibrated. I'm adding a `TrackingModel` member, guarded by `stateLock`. `storeCalibRecord` feeds it the record with `loadRecord` next to the existing `opts` updates. The public `trackCameraPoint` maps a camera point to output space and returns false before any record has been stored. `setRatioError` lets a test give the module its own axis scale error, where 1 means none. The model needs `CMD_SET_FIX_COORD_RATIO` so the ratio check can correct that error. It reads an int at offset 8 and a double at offset 12. I copy the double out with `memcpy` rather than casting the packet pointer, because the offset need not be aligned.

Injected touches should leave the module the same way real ones would, so their u32 coordinates at 12 and 16 go through `deviceToOutput` before the handler sees them. I round with `std::lround`, which needs `<cmath>`, rather than truncating, so an exact mapping survives the trip back to int. I still need to check what `deviceToOutput` does before calibration. I'm ignoring its return value and passing `outX`/`outY` as both input and output, so it must either leave the values alone or fill in something sensible. The handler is still copied out under the lock and called outside it, as before.

Separately, the scheduled reply for the value-answering command currently always passes `true` for scaling. It should use the entry's own `scaled` flag, so a scripted delay can opt out of time scaling. That entry type probably needs the field added where it is declared, and I need to check its default so existing scripts keep their old behaviour.

Tests should pin down several things. `trackCameraPoint` returns false before a stored record and a plausible output afterwards. After `setRatioError`, the fix-ratio command brings the output back toward the true scale. An injected touch arrives at the handler already scaled and rounded. A frame source that blocks inside a capture no longer stops `tracking()` or other state calls from returning. A delay flagged unscaled is not stretched by the scale factor.